Pre-analysis in Quentor pulls every full frame out of the buffered source, only to keep every fourth sample of it. That means copying a whole frame per channel per hop when a quarter of it is all that is used. The source should be able to deliver just the decimated samples of a frame, straight from where they are held. The result must be exactly what the current path produces, wherever the held/pending boundary falls.

Today PreProcess loops on source->GetFrame(inputBlock.rows, blockSize) and then calls DecimateAndMix(kFftLength). That function copies in[step * j] into decimated.rows, adds each channel into monoFrame and scales by 1/(2·mixGain). So every full frame is assembled from the rings and the pending block, and three quarters of it is thrown away. I want CBuffSrc to offer a decimated frame read, GetFrameDecimated(dst, length, step). It uses the same availability rule as GetFrame and consumes nothing. It reads ceil(length/step) samples, taking the first ones from the ring at readPos + j*step (masked). Once the index reaches the held count, rounded up onto the step grid, it switches to pendingChannels[c] + pendingPos - held at j*step.

That boundary is the delicate part. fromRing is min(count, ceil(held/step)). Any index j*step below held is in the ring and everything else is pending, so the offset into pending stays consistent. Decimating in the source is preferable to keeping GetFrame and decimating afterwards, because the afterwards route still moves the whole frame.

Quentor needs its DecimateAndMix split into Decimate and Mix. PreProcess then calls only Mix, since the source already filled decimated.rows. FinishPreAnalysis still drains the full held samples into inputBlock, so it calls Decimate then Mix. The header declarations follow.

The test should feed a ramp through two sources in blocks of 1, 3, 1000, 2047, 5001 and 16385 samples, so the held/pending split lands in many places. It checks that each decimated frame equals frame[4j] of the whole frame. It also checks that the decimated read returns false exactly when no frame remains, and that the frame count equals (total - kFrame)/kHop + 1.